Several operator-list test files each define their own copy of the helper that finds an operator definition by kernel key in PPOperators.xml. Some also copy the loader for that XML, and the copies have started to drift. I want a single shared version that every test uses, so that a fix made once applies to all of them.

In this test file, `definitionOf` walks every `operator` element in the document. It returns the first one whose `kernel` attribute matches the key and writes the number of matches to `*occurrences`. The same body appears in the local-contrast, compound-colour, curves and point-key tests. The copies differ in small ways: the point-key version makes `occurrences` optional with a nullptr default and guards the write. Two files also have their own `operatorList`, and they handle a missing resource differently: one calls ADD_FAILURE, the other quietly returns an empty document.

I am moving these helpers into a shared header in an `oplist` namespace and pulling them in with using-declarations, so call sites stay as they are. The shared version needs to keep the optional null `occurrences` pointer, because some callers rely on it. It should count every match while returning the first. For the loader, I will have to pick one behaviour on a missing resource, probably ADD_FAILURE. The existing Definitions tests are the check that lookups and counts stay the same.